The parameter tools read the device's replies through one of two parsers, picked by whether the function test is switched on in the window. A reply that arrives while the window is in the other mode goes unread: a write reply during the test, or a test reply just after the test is turned off. The link should recognise every reply by what it actually asked for, and it should be told when a write times out. The fuzz targets must drive the tool window the same way and stay trustworthy about which decoders they reach.

Today the fuzz driver copies the window's old behaviour. It keeps its own `testRunning` flag, flipped by the `SwitchTest` action, and hands the receive buffer to `ParseTestReply` or `ParseDeviceReply` to match. The window is giving up that flag. The link will instead note each request as it is sent and parse everything through a single `ParseReplies`. So the driver has nothing left to toggle, and its arrival branch becomes one call to that parser. The header comment about "the parser of the window's mode" has to go as well.

The window now also calls `device->WriteTimeout()` from `SendTimeout`. That is a new way into the link's request bookkeeping, and the fuzzer should exercise it. I am putting `WriteTimeout` in the enum slot that `SwitchTest` held. Keeping the same position means `ActionCount` and the range read from the input do not change, so existing corpus bytes still decode to the same number of choices, even though one of them now means something else. The other option was to append a new action and drop the old one. That would shift every later value for no gain.

There is a subtlety in `WatchDeviceLink`. `WriteTimerStop` was only a sign that a write reply had been decoded. With this change the link stops the write timer whenever any new request goes out, as the new comment says, so the signal no longer proves a write reply was reached. Counting every emission would report "write reply" as covered when the driver merely sent a parameter read. I am guarding it with a flag that the driver sets only around the parse call. The flag is inline and global because the connected lambda captures nothing from the driver, and it is reset straight after parsing. The buffer-size check against `ReceiveBufferLimit` stays after the parse, as before.

What remains to check is that each link's `ParseReplies` and `WriteTimeout` exist on `DeviceLink` for every tool this header serves. A fuzz run should then confirm two things. First, the "write reply" reach is recorded only when a write reply frame is actually parsed, not after plain sends. Second, interleaving write and read time-outs with partial arrivals never leaves a link stuck ignoring later replies.